The helper that cuts a text to a byte limit without splitting a UTF-8 character is declared in the Qt-based display-text header. Code that does not depend on Qt, and a fuzz harness that draws rules replies into a table, should be able to use it. Existing callers must keep working.

This header mixes two jobs. `displayText` turns bytes into a QString, and `typedText` takes a QString. `cutText`, by contrast, works only on `std::string`. It steps back instead of splitting a UTF-8 character that straddles the cut, and it cuts texts in other encodings at the byte. Because it sits here, any code that only needs byte cutting has to pull in QString. Rules rendering and the row-copy helpers probably want it too. So do fuzz targets, which are better kept free of Qt.

I am moving the declaration, with its comment, into a small core header, `core/textcut.h`. This header includes that one, so `typedText` and every current includer still see `cutText` unchanged. I am not copying the function, because a copy would let the two diverge. The implementation probably moves alongside it, and the build files need checking. Tests should pin the cut: cells of 40 bytes copied as 31, cells of 80 as 63, no partial character at the edge. The fuzz harness should confirm that drawing the same rules reply a second time writes nothing.